The backup run's file-copy step takes a file name argument that it never uses and only silences with Q_UNUSED. That dead parameter makes the signature misleading and should go. An overwrite-all run with the archive-bit option on also lacks a test of the resulting archive attribute.

Today TBackupRun::CopyFile receives the device object, the target path and the name. It only marks the name Q_UNUSED, then fetches the data with file.GetFileData(data, true) and works from the target. BackupFile already uses the name for its log line through CopiedText before the call, so nothing inside CopyFile needs it. I could find a use for it, such as naming the file in a failure message. But BackupFile already counts the failure and owns the logging, so I drop the parameter instead. Both the declaration in the class header and the single call site in BackupFile must change, and the behaviour stays the same.

While I am in this path, I want a test to cover it. At the end of the mid-file unplug test, I set Config.ArchBit and Overwrite to owAll and run Internal again. I expect two copies, and the attributes on big.bin should be exactly FILE_ATTRIBUTE_ARCHIVE. Not every destination file system may keep that bit, so a small probe decides whether the attribute check runs at all.